Starting the game with --map and a relative file name only works when the name is a path inside the game's data folder. A file the user points at from the shell's current folder is not found, and the error names the wrong place. I want --map to behave like a shell argument: a name that exists in the current folder is used from there, a game path still works, and an unknown name reports the current-folder path. When --data points somewhere without a data/ folder, the message should say so and suggest --data DIR. The usage text should also be brought up to date.

At present ParseOptions stores the --map argument in MapFile exactly as typed, and the game later treats it as a path inside the data folder. A user who runs the program from a folder holding a map and passes its bare name gets a failure, because the name is looked up under DataDir. I want a resolution step that runs once the data folder is known, taking the current working directory as a parameter so that a test can drive it. I don't want to bake the lookup into ParseOptions, because DataDir is probably not final until later start-up code has chosen a default.

The rule is this. If MapFile is empty or already absolute, leave it alone. Otherwise join it onto cwd. If that path exists, use it, lexically normalised. If the name is found under the data folder, leave it unchanged as a game path. For the data-folder check I use ResolveNoCase from base/FileSystem, so case and separator differences in game paths behave as they do elsewhere. If neither exists, fall back to the cwd path, so the later "cannot open" error names a real place on disk and not a guess inside the data folder. The current folder wins when both exist, which matches shell habits. Filesystem errors go into an error_code and are treated as "does not exist". A test should pin down all four outcomes: empty or absolute unchanged, current-folder hit, data-folder hit kept verbatim, and neither found giving the cwd path.

I also want a single wording for the missing data folder. That way TMainForm::Start can raise it when Root()/data is not a directory, and the text stays testable. The usage text needs the install fallback corrected to ../share/games/rustwake. It should also list the leave and close input events, which the headless input handling probably accepts now; I should check that in the frame driver. The caller in main still has to invoke the new resolution.